When the database server or the network drops a connection, or an SQLite file goes away, the Connection is left holding a dead session. Every later call fails, and only a restart of the process recovers it. The wanted behaviour: the call that meets the loss fails with a distinct "connection lost" error. The next call reconnects from the same URL. A transaction that was open at the moment of loss keeps failing until its owner ends it, and nothing is silently replayed.

Today Connection holds a single backend_ for its whole life. InTransaction asks it directly, and BackendOf hands it out as is. Once the server drops the session, that backend is useless, and every statement fails with whatever error the engine reports. Long-lived processes are left stuck. I want the backend to be able to say it is lost and to produce a fresh copy of itself through Reopen. Connection then swaps in the fresh copy at the next call through a private Session(sql) helper that all paths go through. BackendOf is one of those paths. InTransaction must not query a lost backend.

The hard part is a transaction that was open at the loss. Quietly reconnecting would let the caller's next statements run in autocommit and look as if they belonged to a transaction that is gone. So I throw a lost error while tx_depth_ > 0 (our own Transaction objects). I do the same while the backend was lost inside a caller-issued transaction and that transaction has not been ended yet. When the caller then sends its end statement, I record it in lost_transaction_ended_. If that statement is a commit, it still throws. If it is a rollback, Session returns null, since the server has already undone the work. I don't replay anything: a replayed write could land twice.

On reopen, counts_ and choices_ must be cleared, because they described the old session. Transaction::Commit needs to document that it throws and leaves the transaction to the destructor. The private Ended helper is probably there to share the bookkeeping between commit and rollback. Tests should cover these cases:
- the call that meets the loss gets err::kConnectionLost;
- the next call reconnects;
- commit after a mid-transaction loss fails;
- rollback after it succeeds;
- "rollback to" a savepoint still fails.